The client's window is slow to draw its first frame at start-up. Work nobody sees before the window appears, such as setting up networking, parsing the pinned certificate authority, the tray and joining the system bus, runs ahead of it or alongside it. The window should draw first, and that deferred work should follow. A window that is never drawn must still let start-up finish.

Right now NetworkApi holds a QNetworkAccessManager and a QNetworkConfigurationManager as plain members. Its constructor also parses the PEM into pinnedCaCertificates and sets the default configuration. So building the object loads the bearer plugins and pulls in the crypto library, and that cost sits in front of the window. I'll keep the members as unique_ptrs and create them in an accessManager() accessor the first time get() is called. That accessor is also where the finished connection goes. The trimmed PEM is stored as pinnedCaPem and only parsed inside sslConfiguration(), which caches its result, so the qCritical for an unreadable PEM fires when the configuration is first built and not at construction. With unique_ptr members, the destructor has to be declared in the header and defaulted in the source. I could have kept the members and simply delayed the calls, but then building the members would still cost the same.

Application also has to stop calling createTray, directoryRefresh, the update check and the system-bus watchers straight from onAdaptersDiscovered. Those should wait for both the adapters and the first frameSwapped, which comes from the render thread and so goes through a queued connection. A timer covers a hidden window, and so does a window that never gets exposed. A test should check that startUpEnded comes after at least one frame when the window is drawn, and that it still comes when the window is hidden.